The font loader picks a bitmap size in two places, and they disagree. The path for a multi-face Windows FON ignores repeated sizes, both when deciding whether -z is required and when listing the sizes it offers. The path for strikes inside one face does neither: a font whose strikes round to the same pixel height is refused as having several sizes, and the error lists repeats. Both paths should behave and report the same way. The big-endian reader, now copied into several files, should also be defined once next to the little-endian readers.

Right now choose_fnt_face handles a Windows FON with several faces. It takes the list of face heights and builds a sorted copy with duplicates removed. If -z was given, it finds the requested height in the original list and returns that index. If the height is missing, it calls fatal with the distinct sizes. With no -z, it calls fatal only when more than one distinct size exists. choose_size does the same for the fixed strikes of a single face, using y_ppem rounded to whole pixels, but it tests and reports the raw list. Two strikes that both round to 16 pixels therefore trigger "give -z with one of 16, 16" even though there is nothing to choose between.

The fix is to keep the careful version and use it everywhere. I'll turn the FON helper into one general function that takes a list of pixel sizes plus the request and returns a std::size_t index into that list. choose_size then calls it and passes the index to FT_Select_Size as an FT_Int. The multi-face FON path casts the result to FT_Long for FT_New_Memory_Face. The single-face FON path that only checks -z against available_sizes[0].height calls the same function and ignores what it returns. I considered copying the deduplication into choose_size instead, but that still leaves two blocks of code that can drift apart again. The error texts are already identical in both, so a single function costs nothing.

When duplicates are present and -z names their height, std::find returns the first matching index. That is a valid strike, and since the sizes are equal at whole-pixel precision, either one serves. With one size, or several that round the same, and no -z, the function returns 0, as the FON path did before. The message for a missing size lists the distinct sizes in both cases, which is where choose_size's output changes. Every caller indexes only with what the function returns, so an empty list is not a concern as long as callers always pass a non-empty one. That seems to hold here, but I'd like to confirm that choose_size can't reach this point with num_fixed_sizes equal to zero.

The file also contains its own be32, which check_woff probably uses to read the WOFF header. The PNG decoder has an identical copy, and it also assembles the IHDR width and height by hand with shifts. The shared bytes header already provides le16 and le32 for BMP, PSF and the font file. I'll add be32 to it, update the header comment to mention the big-endian formats, include that header here, and delete the local copy. Callers keep the same name, so check_woff needs no edits. The PNG decoder and the charset converter move to the shared readers in the same change, and the repeated check for compress(1)'s magic bytes becomes a named predicate. Those are unrelated to the font code, but they belong to the same cleanup.

For the PNG case, I need to check that be32 returning uint32_t still feeds check_picture_size correctly, since it previously received int64_t. A large width must not wrap, and it shouldn't, because the value widens from unsigned.

The tests should pin down the following. A font with two strikes that round to the same pixel height loads without -z. The same font with a -z value it lacks fails, and the error lists that height once. A font with two genuinely different strikes still demands -z and lists them in sorted order. Multi-face FON selection still picks the face whose height matches -z. WOFF and PNG header reads give the same values as before.